A layout's station source is spread across scattered conventions today. An absent `station` column means "named by the file name". A separate boolean says that name ends in a year. Month-line layouts carry the station in their fixed-width lines. Nothing states which case applies, so a layout can be inconsistent and nothing catches it. Each layout should say plainly where its rows name their station, and that should be checkable.

Right now `SourceLayout` infers the station's origin. A `station` Column that does not exist means one station per file, named by the file stem. The `nameEndsInYear` flag then tells `readTable` to strip a trailing year ("10637-2024.csv" becomes 10637). Month-line layouts (`RowShape::kMonthLines`) keep the station in the leading bytes of each line, which neither field expresses. Nothing stops a layout from setting `nameEndsInYear` while also having a station column, or from leaving out a station column by accident. I want one enum with four explicit cases, `StationFrom`, defaulting to the column case, and I want to drop `nameEndsInYear`. A second boolean for the month-line case would only multiply the invalid combinations.

Other code has to follow. `readTable` compares against `kFileStemWithoutYear` instead of reading the flag. Every layout in `knownLayouts` that used `nameEndsInYear`, relied on a missing column, or uses month lines needs its `stationFrom` set. Code elsewhere that treats a missing station column as meaning "file stem" probably needs a look too. A test should hold the invariants over all known layouts: a station column exists exactly when the source is `kColumn`, and `kMonthLine` goes with `RowShape::kMonthLines` and nothing else. That way a layout that is set up wrong fails with its name.